The desktop calendar's drag-handle test, and the countdown window's drag test beside it, feed real mouse input from a side thread with fixed 100 ms gaps and give the window only 4 s to reach its new place. On a loaded machine the input can arrive late or get merged, so the tests fail even though dragging works. Both files also carry the same copy of the mouse-input code. I want these drag tests to pass reliably on a slow machine, to report clearly when the drag input itself goes wrong, and to stop duplicating this code.

Right now `TheDragHandleIsOnTheWindowBesideTheMonthAndDragsIt` moves the pointer onto `BitBtn2` with a file-local `MouseAt` built on `SendInput`, pumps for 200 ms, then starts a `std::thread`. That thread presses the left button, makes five moves of (+20, +10) spaced by `Sleep(100)`, and releases at (+100, +50). The reason is that the window's move loop runs inside the first move's handler, so the test thread cannot send the remaining input itself. The main thread pumps until the form is at 280,190 with a 4000 ms limit and then joins. The countdown test has the same pattern and its own copy of `MouseAt`.

The weak point is the timing. If the machine is busy, the side thread or the message pump can lose the processor for longer than 100 ms. Moves then merge or land after the limit, and the test fails for reasons that have nothing to do with the code under test. The test also cannot tell a drag that never got its input from a window that did not follow. Making the sleeps longer would only move the threshold.

So I am pulling the drag into a shared helper, `RealDrag` in tests/organizer/RealDrag.h, used by both tests. It takes the window handle, the start point, the step (20, 10) and the count (5). `Finish()` returns an empty string on success and otherwise probably a description of what went wrong. I am asserting it equals "", so a failure in the input itself shows up in the output. `MouseAt` moves into that header, because the calendar test still calls it for the initial hover and the countdown test for its first drag. The `<thread>` includes go away. I am raising the pump limit to 15000 ms, in line with the longer waits elsewhere: the reworked `PumpUntil`, which now checks its deadline only after a pass, and the 30 s process waits. How the helper paces its moves against the window still needs a careful look so that it is not just fixed sleeps again.

The expectations stay the same. The handle is still hit-tested at `start`, the form must end at 280,190, and `CalendarPosX`/`CalendarPosY` must record that position. The new pins are that the drag helper reports no error and that the position is reached within the longer limit.